The cycle analysis finds a segment's excitations, but it cannot tell whether the segment's flow looks upside down. That judgement is already worked out during the same search and then thrown away. Callers, such as an interactive view, need to ask whether a segment looks inverted without redoing the search.

Today `TCycleAnalysis::Excitations()` calls `FindExcitations` on the derivative over `samplecount` samples. It caches the resulting vector in `excitations_` and redoes the work only when nothing was found yet or `samplerate` has changed. `SearchExcitations` returns a `TExcitationSearch` that carries the excitations together with the period and an `upsideDown` flag. So the cheapest way to expose the upside-down judgement is to cache the whole search result instead of just the vector. I could call `SearchExcitations` separately in a new accessor, but that would run the search twice per segment.

I'll add a private `Search()` that holds the existing lazy check on `excitationsFound_` and `excitationsRate_` and fills `search_`. `Excitations()` and a new `LooksUpsideDown()` then both read from it. The header needs the excitations include and the new member type. `ForgetMarks` probably leaves the cache alone, which is worth checking. A test should confirm that both accessors agree with one `SearchExcitations` call, and that a change of sample rate triggers a fresh search.